Decoding a config value that looks like a very long number, for example a key made of hundreds of thousands of digits, crashes the process with a stack overflow instead of decoding it. Config values must decode reliably whatever their length. A long digit run should be treated the same way a short one is: a float-shaped value still normalises as before, and anything else stays as plain text. This matters because config input can come from anywhere, and a single odd value must not take the process down.

ParseFloat strips underscores and then checks the text against a static std::regex for the YAML float grammar, [-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?. The standard library's regex matcher recurses once per character, so a scalar with a few hundred thousand digits exhausts the stack. This happens even for text like many nines followed by "x", which fails the match and should simply stay a string. Tuning the regex does not avoid the recursion. The grammar is small, so I am replacing the regex with a hand-written linear scan. It takes an optional sign, a digit run, an optional dot followed by digits, where at least one side of the dot needs digits, and then an optional exponent, which must contain at least one digit. It returns true only when the scan consumes the whole string. With that done, the <regex> include can go, since nothing else should use it, but I still need to confirm that.

The edge cases should match the old regex exactly. "1." is accepted. "-.5e-1" and "+2.5E+1" are accepted. "1e", "1.5e+", "+.", ".e5" and "1.2.3" are rejected and stay as text. I am adding these to the text decoding cases. A separate test should decode three long values through ConfigTree without crashing: "1." followed by 200000 zeros becomes "1", a long zero fraction with a large exponent becomes "0.1", and 200000 nines followed by "x" comes back unchanged.